The terminal version of the dialogs has several problems. Keys the terminal database does not know, such as Home under tmux or Ctrl-Right, arrive as Esc plus more bytes and cancel the dialog. A dialog wider than the terminal wraps its text into other controls, and the focused control can end up off screen. A weight typed into a float spinner, like 0.59, gets rounded before it is read. A focused list gives no sign of focus until a cell is chosen. Closing a dialog redraws the old screen over messages printed afterwards. Each of these should simply behave correctly.

The session loop passes every getch result straight to Handle, so a kEscape always counts as a cancel. When the terminal sends a sequence curses cannot map, curses hands back the Esc first and leaves the rest of the bytes waiting in its input. My fix is to look ahead right after an Esc with timeout(0). If nothing follows, it is a real Esc and it cancels. If '[' follows, I read up to a final byte in 0x40–0x7e, or until ERR. If 'O' follows, I read one more byte. Anything else is Alt plus a key, and that one byte has already been read. After that I restore timeout(-1) and drop the whole sequence. One known trade-off: an Esc followed at once by another key is also dropped. That seems fine, because a person cannot type that fast between the two bytes.

Put writes with mvaddnstr at the full string length, so text that runs past COLS wraps onto the next row on top of other controls. With horizontal scrolling, x can also become negative. So Put should skip characters on the left until the column reaches 0. It has to skip whole UTF-8 sequences, never splitting continuation bytes. It should then cut the text to COLS − sx on the right using the existing CutText, whose width handling I still want to check.

Right now originX_ is max(1, centred), so a dialog wider than the terminal simply runs off the right edge. I will add an hscroll_ that follows the focused control the same way scroll_ already does vertically. The view is COLS − 2 wide, and hscroll_ is clamped to 0 through width − viewCols. If the frame fits, it stays centred. If it does not, originX_ becomes 1 − hscroll_. The caption bar, the ^^^/vvv markers and new '<'/'>' markers all need their positions clamped to the screen.

The spinner issue lives in the model. SetSpinnerValue rounds to whole steps, and CommitSpinnerText probably ends up there too, so a typed 0.59 becomes 0.6 and reads back as 6 tenths. Moving the rounding into a separate StepSpinner keeps spinning free of drift while leaving typed values alone. The session's Spin then calls StepSpinner instead of computing value + direction·step itself. Float text should be printed to three places with trailing zeros trimmed, but keeping one digit after the point. That way a whole tenth still shows as "0.7".

Two smaller fixes. The list header gets A_REVERSE when the list is focused, so focus is visible before any row is highlighted. In the destructor, endwin is probably already called when the dialog closes. Calling it again restores the screen a second time over later output, so I should guard it with isendwin().

For tests, the terminal test should send unmapped sequences covering the three kinds: CSI with parameters, SS3, and Alt-x. After that, Tab must not cancel and no status may be written, and a real Escape must still cancel. The options test should check that three steps down from 1.0 give Precision 7 and the text "0.7". It should also check that typed 0.59, 0.25 and 0.3 read as 5, 2 and 3 tenths.